Two test files each carry their own private copy of a helper that recursively copies a folder tree. The copies differ only in small ordering details. The tests should share one implementation so the behaviour stays identical and later fixes land in one place.

This test file defines copiarPasta in its anonymous namespace. The function creates the destination with QDir::mkpath, walks the source with a QDirIterator over files and directories recursively, and builds each destination path by stripping the source prefix. It then either makes the directory or calls QFile::copy. A sibling test file has a near-identical copiarPasta. The differences are that it builds the iterator before calling mkpath and writes the destination path inline rather than in a local. The two are behaviourally equivalent, so keeping both is plain duplication. It fits a wider cleanup that is also folding repeated XML helpers into DocumentoXML.

I'll delete the local definition and include a shared test header, PastasTeste.h, which provides copiarPasta. The sibling file gets the same treatment. The shared version needs the same signature and semantics (de, para as QString) so every existing call site compiles unchanged. It still has to handle nested subdirectories. The test suite passing as before is the check here; no new assertions are needed.